When the bank budget is tight, a decaying one-shot sample, such as a piano or plucked note, gets cut down to a short looping tail. Once a held note reaches that loop it stops fading and rings on at a flat level, where the SoundFont's sample would keep dying away. Such notes should keep decaying from the cut at about the source's rate, faster on higher keys that play the sample faster, and should fall to silence. Whole one-shots in the same instrument must not be shortened, and the loudness matching has to stay right.

At present a wave cut for the budget gets `loops` set and a loop over its last frames. The instrument's envelope knows nothing about the cut. When the source is a one-shot and the zone's own envelope holds at full level (sustainDb below 1.0), all of the decay came from the sample data. After the cut there is none, so the loop repeats at whatever level it was cut at. In `LoudnessCorrectionDb`, a one-shot's loop frame is simply 0 and a looping wave's is its loop start scaled by the playback step.

The engine's envelope offers a natural hook. Its second and third decay segments begin when a wave reaches its loop, and for a cut wave that moment is exactly the cut. So I can leave the envelope's first part alone and use those two segments to carry the source's decay on. The loop's samples can't fade by themselves, and the release only acts after key-off, so the envelope is the right place. I'll do this only when every region plays a sample with no usable loop of its own and none has layer zones, because otherwise segments 2 and 3 mean something else. The region I measure is the main region if its wave was cut, else the first cut one. If nothing was cut, I change nothing.

To measure the decay, I take the source sample from the pool frame the cut corresponds to, clamped to the source's end. The reference level is the power over a stretch as long as the loop just before that point. Then I step through 20 ms windows of the note, with stereo partners summed. I make the dB curve never rise again by taking a running maximum from the end backwards, so a brief dip doesn't trigger early. The result is the time to fall 18 dB and the time to fall 48 dB, or to the sample's end. I scale both to key 60, since the key scaling counts from there. Segment 2 goes from full level to level 16, which is 18 dB down; segment 3 goes to 0. Both get key scale 3 so the decay runs faster by the octave. If the 48 dB time doesn't exceed the 18 dB time, segment 2 goes straight to 0 and segment 3 gets rate 127.

There is a side effect I have to handle. Whole, uncut one-shots in such an instrument would also trigger segments 2 and 3 at their "loop start" and get faded early. For those waves I'll set the sample's loopStart to three frames before loopEnd, guarding small waves with max(loopEnd, 3). That way they reach it only at their silent end. I record this case in the plan as `tailDecay`.

`LoudnessCorrectionDb` then has to match this. For a one-shot in a tailDecay instrument, the loop is reached at frames.size() / step, capped at the frames compared like the looping case. I set the flag right after `FitRateKeyScaling`. The loudness pass reads `plan.tailDecay`, so I need to check that it runs after this point in `BuildBank`.

A test should build a single-sample font with a sine decaying 40 dB per second. It should first build at full budget and then build again with the budget shrunk so the wave must be cut. It should play the root key and an octave up, with times halved for the higher key. The note must still be audible at 1.05 s, and between 0.55 s and 1.05 s it should fall by more than 10 and less than 30 dB, meaning it neither stays flat nor collapses.